On 32-bit builds the dispatcher tests do not compile: the test for time keys beyond int range computes values that do not fit in a 32-bit time_t as constant expressions, and the compiler rejects them even though the test skips itself at run time there. Every target should build. The death tests should also run with a single death-test style.

KeyedPtrArrayTest.TimeKeysBeyondIntRangeKeepOrder sets t1.m_time to (time_t)INT_MAX + 10 and t3.m_time to (time_t)1 << 33. With a 32-bit time_t, the first is a signed overflow and the second shifts past the type's width. Both are constant expressions, so the compiler diagnoses them at build time, and the GTEST_SKIP guard on sizeof(time_t) < 8 cannot help because it only acts at run time. I don't want to wrap the test in a preprocessor check, because that hides it from the build entirely. Instead I add a small non-constexpr helper, wide, that takes a long long and casts it to time_t. I compute the values in long long, where they are well defined, and pass them through the helper. The compiler then sees an ordinary conversion, not a folded overflow. On 64-bit builds the stored values and the ordering checks stay the same.

ProgrammingErrorsAssert currently sets death_test_style to "threadsafe". I am switching it to "fast", and I am making the same switch in the assert death test elsewhere, so the death tests use one style. The fast style forks the current process instead of re-running the binary. That is probably why the log-file check there no longer needs its note about forking. I should confirm the dispatcher death test still passes under fork and that no other death tests still set "threadsafe".